Moving Reverb Size while the reverb is ringing is audible. Today a size change ducks and empties the reverb tank, so a held tail drops out with a hole and then builds up again. Automated size moves from a host make this worse, because each small step repeats the duck. What I want is that a size change under sound keeps the tail going, with no hole, no swell and no click, and the new size's character takes over within about 100 ms. Fast automation should be followed smoothly, and the output must not depend on the host's block size.

Right now a size change in TankReverb treats the tank as something to throw away. The level ducks, the delay buffers take their new lengths, and the tank is emptied. The existing test EveryResizeAndClearEmptiesTheTank pins down that emptying, and TankReverbProbe exists to look at a reverb in the middle of a resize. That is fine before a phrase starts, when the tank holds almost nothing. Under a tail it cuts the sound off, which is the complaint. The golden-render notes spell out the consequence: the renders move only slightly, by at most 1.6e-6, because the size set before the phrase used to empty the tank when it held only a faint start. So the hashes need re-recording.

The fix is to keep what the tank holds across the change, and to apply a requested size at fixed sample positions rather than the moment it arrives. A crossfade between an old tank and a new tank would also avoid the hole. But it doubles the tank's memory and work during every move, and under automation it would be crossfading constantly. Keeping the content and letting the new lengths take over is cheaper. It also matches what a listener expects, which is the same room changing shape. The request goes through requestSize. The buffers follow at most every 20 ms, so a host sending a new value every 64 samples does not turn into a resize every 64 samples.

The edge cases are in timing and direction. Growing and shrinking have to behave alike, so the new test covers 0.7 to 1.4 and back, and the wider 0.5 to 1.5 and back. When to apply a pending request must be counted in samples, not in blocks. Otherwise a block size of 1, 8, 64 or 4096 would pick different moments and give different output. That is why the first test puts the change at sample 32768, which starts a block at every size tried. The automation test renders 22016 samples, whole blocks for 1, 8 and 64, and demands bit-identical output.

The first new test renders three tails with level 1.0 and decay 0.8: the old size alone, the new size alone, and the switch. The tail in the 20 ms before the change is the level to keep. Over five 20 ms windows after the change I check four things. The level is no more than 3 dB below both steady renders and no more than 3 dB above the level before the change. No window moves from the one before by more than 3 dB beyond what the steady tails themselves move. The largest sample-to-sample step from just before the change onward is no more than 1.5 times the steady renders' largest step. The test prints these figures so a near miss can be read at a glance.

The second test sweeps the size from 0.5 upward while a short sine burst rings. It watches getBufferLength(9) for the samples where the buffers actually change. It requires more than 10 such changes, at least 0.02 s of samples apart, and the same left output at block sizes 8 and 64 as at 1.

Outside this file, the processor-level MusicalInvariants test holds the same 3 dB and 1.5 times limits for Reverb Size moved by MIDI controller 25, under a note and in the tail. The golden-render hashes and their comment get updated as well. I still need to check that the emptying path stays intact for clear and for the silent resize before a phrase.